The companion server's schema migration logic (reading PRAGMA user_version, refusing a newer database, applying each pending numbered migration and recording its version) lives privately in its migrations file. Now the SQLite wrapper is becoming shared code, and other components with their own databases need the same migration behaviour. Make that logic reusable so every component migrates its schema the same way, without duplicated copies drifting apart.

Today MigrateSchema opens a write transaction and calls a local StoredVersion helper that reads PRAGMA user_version, defaulting to 0 when there is no row. It throws SqliteError if the found version exceeds LatestSchemaVersion(). Otherwise it walks the file-local Migration array, skipping entries at or below the found version, and for each remaining entry runs its SQL and then sets user_version to that migration's number. It commits and returns the version it found. The connection and error types are moving out of vel::companion into plain vel under a common directory, so the loop can move there as well. A free ApplyMigrations that takes the caller's transaction and a table of SchemaMigration entries fits better than a base class. Each component keeps its own table and its own transaction and commit.

Here only the table type changes and the body shrinks to one call. I drop the local struct, StoredVersion and <string>, and include the shared migrations header. The shared function has to keep the exact behaviour. It returns the pre-migration version, checks the newer-than-known version against the table's last entry, and writes user_version inside the same transaction after each step. Tests should pin down three things. A fresh database ends at the latest version and returns 0. A second run is a no-op that returns the latest version. A database whose user_version is newer than the table throws.